When a committed draw sequence is discarded, the sequence is written to the log, but the pages never receive it. A page that showed a game's commitment therefore cannot check that commitment against the numbers and nonce it hid. Pages should get the revealed game and be able to check it. A page that joins late should still see it.

Today PageGameRecord keeps a seal and a prize board. Both survive Reset and neither begins a game. DiscardSequence only logs DrawCommitment::RevealMessage. I want the record to hold the reveal the same way, on PageGame next to the seal and board, with a Reveal setter on PageGameRecord beside Seal and Board. Reset carries it over, so a late page joining during the next game still gets the last reveal. A page checks the reveal itself, so anything it could not check has no value. For that reason BoundedReveal does not trim or cut anything. It keeps the reveal only when the count is 75 or 90, the sequence has exactly that many entries, each entry is 1 to the count, the nonce is 32 lower-case hex digits and the commitment is 64. Anything else becomes the empty reveal. Bounded applies the same check to whole games passed to Replace.

PageFanOut then forwards the reveal as the record keeps it, and skips the forward when the kept count is 0. Every PageCalls implementer needs a PageShowReveal override, including the test doubles. GameCommands sends the reveal before it clears commitment_nonce. Tests should pin down three things. A reveal survives a seal and the following reset. A reveal that is not whole is never forwarded. Describe in the tests shows the reveal's count.